The test for closing the window while a part transaction is pending only checks that the LastID table ends up empty. That cannot tell a proper rollback from a close that wipes the table. The test should prove that rows committed before the run survive the rollback.

Today the test starts the run with a click on cmdUpDate, and the run yields while its transaction is open. It then checks that no message boxes remain, the window is hidden and not running, and that expectRestoredAndClosed holds. Last, it checks that LastID has zero rows. Zero rows would also come from a rollback that reaches past the transaction, or from a close that clears the table. So the assertion does not show that only the pending work was undone.

I will seed LastID with a committed row ('ENameID', 3) through catalogDb().exec before the click, so it exists before any transaction begins. The expected count then becomes 1. A plain exec is enough for one row, and it matches how the neighbouring tests now seed tables. One caveat is that a count only shows the row survives, not its value. If the run's own work probably touches the ENameID entry, checking that the value is still 3 would pin it down more tightly.